The enum values used by the game and its window host, such as board modes, timers, labels, commands and sounds, are plain names like Edit or NewGame. They do not follow the project's constant naming style, which uses a k prefix as in kDealNew and kNoTile. The values should be renamed to match, so the code reads consistently.

In MainHost, PlaceTiles checks whether the board is in edit mode by comparing p_.Play->Mode() against BoardMode::Edit. SetTimer compares its argument against Timer::NewGame to choose between the new-game timer and the clock timer. Elsewhere in the code, constants already carry a k prefix, such as kDealNew, kNoTile and kAnswerCancel. The scoped enum enumerators do not, which is inconsistent. The fix is to rename the enumerators themselves to kEdit, kPlay, kNewGame, kUpdateClock, kUndo, kTilesLeft, kWin and so on, rather than adding aliases that would leave two spellings in use.

The rename is purely mechanical and behaviour must not change. Every use has to move together or the build breaks: the enum definitions (whose location still needs a look), Game's calls into the host, this host, and the play, main-window and editor tests. The tests need no new assertions. They only need to compile against the new names and keep passing.